A damaged or enormous raw-materials file is read whole into memory with no size check, so a corrupt file can stall or exhaust the program. Oversized files should be refused up front, as they are for the other shared data files, and records should be able to be consumed as they are read.

Right now loadMaterials hands readSharedFile only a path and a lambda, and readMaterialRecords passes the device, readMaterialRecord and the "incomplete raw-material record" message to readRecordsToEnd. Nothing caps how large a materials file may be. The discounts, menu, selection and staff readers are getting the same treatment, so materials should follow the shared pattern instead of growing its own check. I pass FileLimit::Materials to readSharedFile so the helper can refuse a file that is far past any real size. I also give readMaterialRecords a RecordSink parameter and forward it to readRecordsToEnd, which lets a caller handle each record as it arrives or stop early.

The header declares the sink defaulted to {}, so the lambda in loadMaterials and any other existing callers still compile unchanged. Other callers of readMaterialRecords probably need a look anyway. Tests should check three things: a file over the materials limit is refused rather than read, a normal file loads the same records as before, and a sink that declines a record stops the read there.